The filter dialog's input fields, checkboxes, type selector and value/range radio buttons have no hover hints in either language. Add them, in German and English, drawn from the active text set so they follow a language switch like the dialog's other captions. Both text sets should also be checked as complete, so a missing or untranslated entry shows up as an error instead of an empty or wrong-language label.

Today FilterDialog::updateTexts sets captions and a few tooltips, such as the new-search hint, from the active text set. The order box, the minimum, maximum and value edits, the three clear buttons, the type box, the case and non-matching checks and the by-value/by-range radios get no tooltip at all. I add hint entries for these to NavigatorTexts in both languages and set them in updateTexts next to the existing ones. That way the hints refresh whenever the texts are reapplied, presumably on switchInfoPowerTexts, instead of being fixed once in the form. The two radio buttons share one hint, because it describes the choice between them.

For the test I loop over every Text up to TextCount and require both languages to be non-blank and to carry the same number of "%d" placeholders. Identical German and English strings should happen only for an explicit allow-list, which is OkCaption and FilterCaption. Otherwise a string copied across untranslated would slip through. Then I build a FilterDialog, check the minimum edit's German tooltip, switch to set 1, and check that the English tooltip follows. I switch back to 0 at the end so later tests still see German.